Each component that a snapshot reader reads, binary or JSON, gets a standalone arena of its own that nothing else governs. The components should instead get their arenas from one source owned by the snapshot input stream and shared by whichever reader it creates, so that arena handling for a stream's components is managed in one place. The source must outlive every component read from it. Reading results and error reporting should not change. The binary reader's tests should construct readers the new way.

Right now BinarySnapshotReader::ReadEntity calls CreateGenericData for every component, copies the component's pieces into that arena and parses them with PbioParseObject. JsonSnapshotReader calls CreateGenericData in its per-component callback. Neither reader takes anything beyond its stream (and, for JSON, the bundle). So nothing groups the arenas of a stream's components, and the stream cannot control where they come from.

I'll give both readers a reference to a shared arena source and make SnapshotInputStream own it. Its declaration goes first among the members, because the components' arenas refer to it and it has to outlive them. The JSON callback then captures by reference so it can reach arenas_. In the binary reader I can also simplify the setup. Instead of counting distinct component ids to size the vector, I reserve pieces_.size(), which is an upper bound. I also parse with PbioParseFields and cast the length to uint32, since a record's limit keeps the state below 2^31. That call reports failure through pbio::GetError, which can return null, so the message falls back to kPbioErrorNoErrorText. A component whose total length is zero still gets an empty arena and is still pushed, as before.

The constructor change breaks every place that builds a BinarySnapshotReader directly. I need to go through those and probably other test files too. In the record-cap test one arena source can serve both readers, as long as it is declared before them. The tests should still pin down what they already cover: an impossible prefix fails early with WORKER_STREAM_STATE_BAD, the lowered cap rejects the record and the default accepts it, and an empty body reads a header with no entities.